A few lines in this file do not match the project's formatting style. The one-line loop in `Joined`, the wrapped `ReadString` call in `ItemDescription`, and the `name` assignment in `ReviewItemText` either run past the column limit or break where the formatter would not. The file should be laid out exactly as the formatter wants, with no change in behaviour, so that the formatting check passes and diffs stay clean.

This is formatting only, and the file's logic stays as it is. `Joined` still appends each part from `from` up to `to`, bounded by `parts.size()`, with a backslash between parts. I am moving its loop body onto its own line because the whole statement is too long for one line. In `ItemDescription`, the `ReadString` call currently breaks after the path argument and aligns the rest under the opening parenthesis. The formatter would rather break after the `=` and keep the call together on the next line. The `name` assignment in `ReviewItemText` goes over the limit, so the formatter breaks it after the `=`. The ternary and both branches stay untouched: the `ReviewText("DefaultValue", "(default)")` fallback and the quoted value name.

I am not hand-picking the wraps. Running the formatter gives the exact output the check compares against, so nothing can drift. The same pass probably touches other files in the same way: long calls, lambdas and initializer lists get rewrapped, and trailing comments lose their extra alignment. No test needs to change for this file because behaviour does not change. The existing tests should pass as they do now, and the format check is the thing that confirms the result.